The file commands keep their own bookkeeping inside the assessment's saving state: which command raised the save prompt, whether Save As was asked for, what to do after a save (exit, open, new), and whether an open came from the command line. The assessment ends up holding command workflow, tests poke these flags directly, and every way a save can fail has to remember to clear them. The saving state should record only whether and where the assessment was saved. Commands should carry on after a save on their own, with the same prompts, follow-ups and dropped follow-ups as today.

Today every step of the save flow goes through `m_document.saving()`. `save_as()` sets `save_as_requested` and calls `save()`. `show_prompt` stores `pending_action`, and `save_then_continue` turns it into one of `exit_after_save`, `open_after_save` or `new_after_save` before saving. After a successful write, `run_follow_ups` reads those flags and clears them. `abandon_save` exists to clear them, and to show any failure message, when the name dialog is cancelled, the write fails, or the changed-file question is cancelled. Opening from the command line sets `open_from_command_line`, stashes the path in `m_command_line_path` and goes through `open_file()`, which checks the flag to decide whether to ask for a name.

The flags are really the arguments and local state of one call, stored far from the call. That is why every early return needs a matching reset. It is also why `run_follow_ups` handles combinations (new plus exit, open plus exit) that a single prompt can never produce, and why `PendingAction` needs a `none` value. The document, and every test that builds one, carries fields that mean nothing outside `FileCommands`.

I'll make the follow-up and the file name choice parameters of one private save routine, `save_then(FileNameChoice, std::optional<PendingAction>)`. `save()`, `save_as()` and `save_then_continue` each call it with their own choice. A save that does not happen just returns, so the follow-up dies with the call and the cleanup helper disappears. On a successful write, `carry_on_with` runs the one action. The changed-file "save as" answer calls `save_then` again with `ask` and the same follow-up, which keeps today's rule that the follow-up waits for the renamed save. I considered moving the old flags into `FileCommands` unchanged, but that keeps the reset-everywhere problem. The only thing that must outlive a call is the prompt's pending command, so that becomes an optional member. Both enums become private to the class, and `none` goes away. `open_command_line_file` calls `open_path(path, true)` directly, and `open_file` only handles the dialog.

Edge cases. Both `save_then_continue` and `continue_without_saving` take the pending action out with `std::exchange`, so a stale action can never run twice. A later prompt simply replaces it, which keeps the "latest command wins" behaviour after a Cancel. Failures still show their messages through `m_host.show_message`. `start_new_assessment` used to set `data_saved` before `clear()` so that views notified of the new assessment already saw nothing unsaved. I'm dropping that write, so I still need to check that `clear()` itself leaves the document saved before it notifies. Otherwise closing right after "New" would prompt again.

Elsewhere, the header gains the two enums, the new private functions and `m_pending_action`, and loses `m_command_line_path`, `abandon_save` and `run_follow_ups`. `SavingState` shrinks to `data_saved`, `saved_fields` and `current_file_name`, and the shared `PendingAction` enum goes, so anything else naming it needs a look. I read the current name through `m_document.file_name()`, which the document has to provide. Tests that wrote `data_saved` or read `pending_action` must instead make unsaved work through document operations (committing a run, recovering data) and observe behaviour.

Tests should pin down behaviour rather than state. For each of new, open and exit raised over unsaved work, answering No must carry on with the right thing: new readings, the open dialog, or ending the program. After Cancel and a different command, the same prompt's No must follow the newer command and not the older one. A cancelled, refused or failed save must leave nothing that a later save would act on. A command-line open must still leave the assessment saved.